The font and colour command buttons on the editor pages (arc, sub-text, frame, star and line pages) are wired to their handlers by object name. The window is searched for a child with a string such as "b_hx1" or "BitBtn6". If a button is renamed, or a name has a typo, the button quietly does nothing and its tooltip hint never appears, and nobody is told. The page builders already create these buttons. The handlers should get direct references to them from the builders, so that a broken link is found at build time or fails plainly, not quietly.

Today buildArc calls b.command for the "b_hx<n>" font button and the colourButtons entry for the colour button, and then throws away what it gets back. The font command code later finds the same buttons again. Its connectControls builds each name as "b_hx" plus an index and passes it to ConnectButton. setHint uses m_window->findChild<QAbstractButton *> with a name string. This means the names are written in two places. Any mismatch leaves a null lookup that is silently skipped, because setHint only acts on a found button. The frame, sub-text, star and line builders follow the same pattern.

My plan is a small PageCommandButtons holder with fixed-size arrays: arcFont and arcColour, subTextFont and subTextColour, frameColour, lineColour, plus single fields for the solid and hollow star font and colour buttons. Each page builder takes it by reference and stores what b.command returns, indexed by size_t(n - 1) except for the single star fields. That relies on b.command returning the button, which I need to confirm in the page builder. buildArcPage and buildArc take the holder as an extra parameter and pass it down the n = 1..4 loop. I thought about keeping the names and asserting after each lookup, but that still keeps two copies of every string. Holding the pointer the builder produced removes that whole class of error.

Other places have to follow. FontCommands takes a const PageCommandButtons reference, and setHint and textFont take QPushButton* instead of names. The name-based connectControls goes away, so the buttons and the menu actions it connected need new wiring. The page-building caller must create the holder before building the pages and keep it alive as long as FontCommands, because FontCommands only stores a reference to it. A test should build every page and then check that each slot in the holder is non-null and is the widget with the expected object name, for example that arcFont[0] is named "b_hx1".